In the Box driver, the newest version of a file is listed differently from older versions. Its revision id is empty, so it cannot be selected or restored the way an older version can. Its modified time has only to end in "Z", so the time formats can differ between entries, and sorting and display may then disagree. The current version should get its real version id. Every revision's time should use one exact UTC format with milliseconds.

At present the test for Box versions expects listRevisions to return the current version first with an empty id. For that entry it checks only that a modified time is present and ends in 'Z'. The older entries have no checks on their id or time at all. That fits a driver that builds the head revision from the file's own metadata and not from its version record. The head entry then has no id to restore from, and its timestamp format may not match the others. I want the head to carry the version id that Box assigns. The seeded file already reports its version ids, and the current one is last in that array. Every entry should also format its time as yyyy-MM-ddTHH:mm:ss.zzzZ. Then string ordering matches chronological ordering, and the UI shows one consistent form.

The driver will probably need to read the file's current version id and normalise each timestamp it returns, for the head as well as the history. I still need to check how other callers treat an empty id as meaning "current". The test should pin several things. The seeded versions array has three ids. revisions[0].id equals the last of those ids. Every revision has a non-empty id and a time matching the exact millisecond-UTC pattern, with a scoped trace so a failure names the revision. The existing size, filename and per-revision download checks stay as they are.